The first cleaning stage writes the object names it finds in a module (form controls, Implements interfaces, WithEvents variables, the UserControl name) into the window's shared ListObjects list. It does not return them. Callers and tests have to read them back off the form afterwards. Names left over from an earlier module sit in the same shared state, and a helper that re-runs the cleaning exists only to refill the list. I want each cleaning run to hand back the objects of the module it cleaned. The analyses then work from that module's own names and not from whatever the form last held.

Right now FirstCleaningText and FirstCleaning take the FrmTallowmere and have CleaningPass push names into w.ListObjects. StartObjectNames, AddImplementsObject, AddUserControlName, CheckObject and AddWithEventsObject all reach into the form for this. FirstCleaning returns void, so the only way to learn what was found is to look at w.ListObjects afterwards. Samples even keeps a Model() helper that runs the cleaning again just so the list is filled. Tests have to preload "LeftOverFromTheLastModule" into the form and check that StartObjectNames cleared it. Each module's result is tied to one mutable list on the window.

I could simply clear ListObjects at the start of each call and leave the rest alone. That keeps the hidden coupling, though. It also means two cleanings that share a window, as the Samples fixture does, overwrite each other's names. Instead I'll let the caller own a RowTable and pass it by reference. CleaningPass gets a RowTable& objects_ member, and the object helpers take that table in place of the form. CheckObject still needs w for its other work, so it takes both. AddWithEventsObject no longer needs the form, so it takes only the table. FirstCleaning makes its own RowTable, fills it inside the Guard, and returns it by value.

Failure paths need care. If ModuleText throws because the file is missing, the table is still empty, so FirstCleaning returns an empty table while error 53 is recorded. The old comment that says a missing file fails before ListObjects is touched goes away, because nothing shared is touched anymore. When a bare "Begin VB.UserControl " line fails with error 5, the names gathered before the throw are already in the table, since the Guard catches the error and the function still returns objects. I'll keep that on purpose so the analyses still get "UserControl". StartObjectNames still resets the table it is given. So reusing one table across two passes, as the ledger idempotence test does, starts clean each time, and the stale-entry check still holds for a table passed in.

Other places have to follow. Samples builds a RowTable for each sample, keeps its Rows() in s.objects, and hands that to GetDecls. Model() gets removed. The CheckObject table test and the WithEvents test switch to a local table. The WithEvents test no longer needs a form at all. The ledger tests pass a table. Whatever reads w.ListObjects after FirstCleaning in the main flow probably needs to take the return value instead, and I still need to check that.

In this test file, Cleaned and the join-progress test only need a throwaway table. The ModuleTable case seeds the stale row into the local table and compares objects.Rows() with c.objects. The WithEvents handler test checks IsEvent against the local rows.

The stage tests should pin down the new contract. A frm file with a timer control, an Implements line and a WithEvents line should return exactly Form, frmMain, tmrPoll, IPostable and mRates in that order. The bad UserControl case should return just UserControl as well as its single error. The missing-file case should return a table with Count() of 0, still with one error numbered 53 from "FirstCleaning".